When an FTP server sends an enormous or multi-line reply, the file explorer passes the whole text into its status line and its error messages. This happens with a login refusal made of thousands of characters, and with a directory listing that is refused with a very long 550. The result is a huge dialog, and CR LF pairs end up inside messages such as "Error: ls: .: Permission denied". The upload window has the same problem. Server text should always be shown as one line of bounded length, cut with an ellipsis, so that messages and status lines stay readable.

Today the explorer's onResponse copies the server text straight into lastReply_ and into SetStatus. onError copies the raw text into the status and into "Error: " messages, and onDirList prints a refused listing as it arrives, trailing CR LF included. The upload session does the same for its status lines and problem_. The certificate code already has a helper that simplifies text to one line and caps it at 200 characters, adding "...". It sits in an anonymous namespace, so nothing else can use it. I want one shared helper with exactly those rules, and I'll move it into its own header so the explorer, the upload session and the certificate code all call it. The frame's local function, also called shown, only turns CR LF into LF for the status box. I'll rename it to boxText so it doesn't clash with the shared helper or get confused with it.

I'll apply the helper at every point where server text enters user-facing state. That covers lastReply_, which feeds "LIST failed: ... (550 ...)", and also SetStatus, the error dialog and the refused listing. Because simplified() also trims, the permission-denied message loses its trailing CR LF. The existing data row expecting "Error: ls: .: Permission denied\r\n" has to become the plain text.

For tests, I'll add a data row where a 5000-character 550 becomes "550 " plus 200 z's and "...". A scripted server will answer PASS with a multi-line 530 of 5000 x's followed by 5000 y's. The test checks that the connect fails, that exactly one message contains "Error: 530 xxx", and that every status and message text stays under 300 characters. The upload test checks the same bounds on its message and on each status line.